The card selector only lets me check cards. I also need to archive them from the same place: the chosen card, every card of its register, or every card of every register, into a folder I pick. I also need a way to verify an existing archive, so I can see that the archived cards are intact and how long each must be kept. Without this, keeping cards for the required time is done by hand.

Today the selector frame has one check button, built by NewCheckButton. It is a picture button whose main click acts on the chosen card. Its arrow opens the "mnuCheck" menu with three actions, each mapped to a CardScope and emitting checkRequested. The window wires that signal to CheckCards. An archive button needs exactly the same shape, only with another name, picture, menu and signal. Copying NewCheckButton would duplicate the menu and scope wiring, so I am generalising it into NewScopeButton. It takes the object name, a QStyle::StandardPixmap, the menu name, three action names in card/register/all order, and a pointer to the signal it emits. The scope for each action comes from its index. That is why I need QStyle and std::array in the header. Verify is not scoped. It gets its own verifyRequested signal and is added after a separator in the archive button's menu. btnArchive_ gets the same enabling rule as btnCheck_, on only with a card chosen. The layout gains a column, so the info group now spans six columns.

The window connects archiveRequested to ArchiveCards and verifyRequested to VerifyArchive. It also keeps the last archive folder as a setting next to the report folder. Tests should pin down the object names. They should also check that each archive action emits archiveRequested with its own scope, that the check actions behave as before, and that verify emits verifyRequested without a scope.